The game-project reachability test suite has no case where an item is only obtained by combining two others. The project's own combine rules and drop events must be able to produce the way out, and the checker should find the winning path through a combine step rather than reporting the game as unwinnable or an item as never obtained. This needs a regression case.

The existing cases build small projects with frames, areas, timers and variables, then state the expected path and any warnings, for example "start click 1" or an expected message such as "Frame 'Attic' is never reached." None of them uses an item event that merges two held items into a third, so nothing tests that the checker treats a combined item as something the player can hold and then drop on an area. I am adding a builder that puts two pickup areas on the start frame, one giving Key and one giving Lamp, and has each hide itself after use. The builder adds a third area, an item event combining Key and Lamp into Lantern, and a drop event on area 3 with closes().

The expected path is "start click 1 click 2 combine Key Lamp drop Lantern 3". It pins the order: both pickups come first, then the combine, then the drop. All warning fields stay empty, so a false "never obtained" or unreachable report fails the case. I still need to check that itemEvent's two boolean flags mean what I assume, probably removing both source items. I also need to check that the path printer really writes combine steps in this form. If it doesn't, the checker or the printer needs matching work.